The fast path for ending a routine in the interpreter loop does its work twice over. It caches the callee's frame base, but it reads the caller's outer-frame word and resume word by computing the caller's frame address from scratch. Only on success does it move the loop's own frame pointer to the caller. This is the hottest return path, so I want it restructured: the loop's frame pointer should move to the caller once, early, and the caller's words should be read through it. Observable behaviour must not change on either the fast path or the general path.

Today op_end_routine copies fb into tp, reads the link word to get caller, and checks that the callee has no error message and no owned word and that caller - 1 < M.exit_watch. Then, separately, it reads the caller's FR_OUTER and FR_RESUME through mb + caller. Only after choosing the next record does it write M.outer_fp from the callee's FR_OUTER, set M.top and M.fp, and call SET_FP(caller). So the caller's frame base is worked out by hand even though SET_FP is about to produce it anyway.

My plan is to read the callee's link and outer words into locals (callee, caller, outer) up front, then call SET_FP(caller) as soon as the exit-watch and no-error checks pass. SET_FP probably repoints fb at the caller's frame, so the later reads of FR_OUTER and FR_RESUME through fb hit the same caller words the old code reached through mb + caller. That is why the callee's outer must be captured before the switch: once fb moves it can't be read back, and M.outer_fp still has to get the callee's value. The price is that SET_FP now also runs when the caller's outer is zero or the site can't be resolved and we fall through to end_routine_general. That should be harmless, because M.fp still holds the callee until the fast path commits, and the general path reads M.fp, not the local pointer. I'll still confirm that nothing after end_routine_general relies on fb before it reloads, and note this in a comment.

Tests should cover a plain return through the fast path, including the cached-record match and the tc_find fallback. They should also cover falling back to the general path from both spots: a caller whose outer word is zero, and a resume site whose routine index is out of range. Frames with an error message or owned word must still skip the fast path. In every case M.fp, M.top and M.outer_fp should end up just as they do today.